When a loop device is attached over the clone's destination after the destination is opened, the final flush only refuses it while it is still mounted. If someone mounts the copy through it and unmounts it again before the flush, the flush succeeds and the clone reports "Done". That copy is not clean, because the file system wrote its superblock into it on unmount. A late loop device should fail the flush with EBUSY whether or not it is still mounted.

Separately, a whole disk that carries only a GPT protective MBR (its GPT headers lost) is still accepted as a destination. It should be refused like any other partitioned whole disk, because its partitions are still there.

Today a loop device attached after the destination was opened is not held by the clone. At the flush before "Done", the code refuses it with EBUSY only if it is mounted. An unmounted one is claimed instead, so it cannot be mounted afterwards, and the flush succeeds. The test pins this down by expecting the flush to succeed and the later mount to fail. Claiming closes the door too late: the mount and unmount have already changed the copy. From the device alone I probably cannot tell whether it was mounted at some earlier point. So the rule I want is that any loop device attached after the open fails the flush with EBUSY, mounted or not.

In the test I first assert that the destination's flush succeeds before the late loop device is attached. That way the later failure is clearly caused by the loop device and not by something left over from earlier in the test. After the scoped mount through the late device is undone, the flush must still fail and LastError must be EBUSY.

Other callers follow from this. The clone has to report an EBUSY flush as a loop device attached meanwhile, using the loop-attached text for the drive, rather than as a bad sector. The NTFS path writes its completion after the copy, so it needs a flush of its own. An NTFS copy in fast mode therefore does two flushes, and a failure in the second one must also fail the copy. An end-to-end Keldrun test should mount through a loop device during a slow-mode copy, cover both the left-mounted and the unmounted-again case, and expect no success line and the loop-attached status.

For whole disks, the partition-table detection probably reads the MBR and does not treat a lone 0xEE entry as a table. I want a protective MBR spanning the disk to be described as "holds a partition table (PMBR)", with a write to the disk refused with EBUSY, right after the dos case in the same test.